The extra-screen test files each open with a one-letter alias, S, for the view controller they exercise. Inside a test body, S::kStoryboardIdentifier or S::LabelTexts gives no hint of which screen is meant. The only way to find out is to scroll to the top of the file. The same letter also means a different class in each file, which gets confusing when moving between them. I want every test to spell out the controller's full name (AppIconUIViewController, NoiseUIViewController, SunriseUIViewController, AboutUIViewController) so each line reads on its own. The tests' behaviour must not change.

Right now the app-icon test file has a file-scope `using S = AppIconUIViewController;` inside its anonymous namespace. Everything after it goes through S: the `markedRows` helper takes a `const S&`, and each test opens its screen with `open<S>(S::kStoryboardIdentifier)`. The noise, sunrise and about test files follow the same pattern with their own controllers. The alias does nothing but save typing. The cost is that a reader meeting `S::kStoppedImage` or `S::LabelTexts` has to look back up to learn which class it names, and S means something different from one file to the next.

The fix is to delete each alias and write the full class name wherever S appears. I considered two other options: giving the alias a more descriptive name, or putting a `using` declaration inside each test. Both still send the reader somewhere else to resolve the name. The full names are long but not excessive. In this file, `open<AppIconUIViewController>(AppIconUIViewController::kStoryboardIdentifier)` still fits on one line. The sunrise file needs more care. Its `labelTexts` expectations and its `ui::Storyboard::main().instantiate<...>` call get longer, so those lines have to be re-wrapped to stay within the formatter's width. I want to let the formatter do that wrapping, so the layout matches the rest of the project and doesn't depend on my own choices.

Nothing here should change what gets compiled, beyond the spelling of the type. The alias lives in the anonymous namespace, so no other translation unit can see it, and removing it cannot break anything outside these files. I still need to check that no S is left anywhere in each file after the edit: in a parameter type, a template argument, or a static constant such as `kPlayingImage`. Any leftover would just fail to compile, which makes a miss easy to catch. I also need to check that each file's includes bring in the controller's full name directly. They must already, because the alias needed it.

No new test is needed, since this is a readability change with identical behaviour. The existing tests are the check. They should build and pass exactly as before: the marked-rows expectations, the haptic counts, the font family and size checks, the sound volumes, the sunrise texts and the share-sheet cases. A clean build with no leftover references, plus an unchanged pass list, is enough to confirm the rename is complete.